The program is slow to show its main window, and reading large record lists from files adds to that wait. Each record is built in a temporary variable and then copied into the list, and the list grows repeatedly during the read. Records read from a file should be built directly where they stay, with room set aside up front.

Today TRecList offers AddRec, InsertRec and PutRec, and each one copies the caller's record into a block the list owns. TTypedRecList::Add copies in the same way. A loader that reads many records therefore fills a local T, hands it to Add, and pays for one copy per record. The slot vector also reallocates as it grows, because nothing tells it the final count even when the file header gives one. I am adding an AppendNew that pushes a fresh zero-filled block of recSize and returns its address so the reader can fill it in place. It has a typed wrapper, AppendNewRec. I am also adding Reserve, which clamps negative counts to zero. I keep the copy-based calls as they are, because callers that hold their own variable still need them.

Blocks live behind unique_ptr, so reserving or growing slots_ does not move the records, and addresses handed out stay valid. The loaders probably still need to be switched over to the new calls. A test should check that AppendNewRec returns zeroed memory and that Count rises by one. It should also check that Reserve with a negative count does nothing harmful, and that an earlier record's address survives later appends.